On a hostile motion (a long span with many keyframes) the chain check on one side can take far too long. Each checking round replays every chain from scratch and gets its own full frame allowance, so the worst case is several times that allowance. The check also keeps keying new frames even when the planner has already given up on the side. I want the check's total work on a side to have one firm bound across all its rounds. Where the plan ran out of work, the check should still report how far each chain strays, but key nothing more.

Today `checkSide` runs up to `kCheckRounds` rounds. Each round rebuilds the cuts of every chain with `cutsOf`, then asks `longestPlayed` for the longest stretch it may play frame by frame under `kMostCheckedFrames`, then plays every chain again. The allowance is measured per round, so the rounds together can play several times the bound. Chains that keyed nothing last round are replayed and give the same answer. Also, `longestPlayed` never goes below 1. Even when no stretch length fits, it still returns a length that lets short stretches be played, so the bound can still be overshot.

I will keep one allowance, `frames`, for the whole side across all rounds. `play` will count what it actually plays frame by frame in a new `Played::frames`, and I subtract that after each chain, clamped with `std::min` so it cannot wrap. `longestPlayed` takes the remaining allowance. It keeps halving its candidate length down to 1 and returns 0 when even that does not fit. Because cuts are distinct and ordered, `b - a <= 0` never holds, so a 0 means nothing is played frame by frame and every stretch takes the other path in `play`. The loop still starts its halving at `kMostCheckedFrames` rather than at the remaining allowance. That is harmless because each candidate is checked against `frames`. The constant itself drops to 1 << 18, now that it covers every round together.

Only chains keyed in the last round need replaying, so I track an `again` flag per chain. All flags start true; after that a chain stays in only if mending is on, it found beyond frames not already keyed, and another round follows. Chains left out get empty cuts, which adds nothing to the `all` sum in `longestPlayed`. One exception: the hand chain's pose depends on the arm, so when the arm gets new keys the hand must be judged again. I set the hand's flag in that case, guarded on the chain order (arm first, hand last) so it cannot pick the wrong slot. I also rename the local `frames` vector of new beyond frames to `beyond`, to avoid clashing with the allowance.

The new `mend` parameter carries the planner's state in. The caller checks `judgeWorkLeft()` after `planSide`, then resets the judge work for the check. If the plan was cut short, the check still sets `worst`, `at` and `beyond` on each report, but `again` turns false after the first round and nothing is keyed. The header declaration and the existing test call (`checkSide(o, 0, true, reports)`) must be updated to match.

While in here I make `cutsOf` cheaper. Each track's keys are already in frame order, so I merge each one into the running result with `std::set_union` instead of appending everything and then sorting and deduplicating. If the keys within a track are strictly increasing and the running result is unique, the union stays unique. That assumption holds only if played tracks never repeat a frame, which I should confirm.

A test should pin that the frames played across all rounds on a side never exceed `kMostCheckedFrames`, using a motion built to need many rounds. It should also check that with `mend` false no track gains keys while the reports are still filled in. It should check that an arm keyed in one round gets its hand re-judged in the next. The existing mend test should still pass: `r.worst` equals what the output plays.